When two threads call extract on the same open LutArchive at once, an entry can come back holding bytes from the other entry, or the read can fail. Callers that load several LUTs in parallel from one archive need every extract to return exactly its own entry's body, no matter what other threads are reading at the same time.

Extract probably works by moving a position on a file handle that the whole archive shares, then reading the entry's bytes from there. Seek and read are two separate steps, so another thread can move the position between them, and a body can end up with the other's bytes. Reopening the file on every call would avoid this but costs a lot. I will instead make each read carry its own offset, or keep seek and read together under one lock, so one extract cannot disturb another. Either way the refusal messages and the rule that a failed extract leaves the output buffer alone must stay as they are. The implementation also needs an include of <algorithm>, probably for a copy or min while reading in chunks.

The test puts two entries with plainly different contents into one archive: "first" is 5000 'a' bytes and "second" is binaryBody(). One thread extracts "first" while the main thread extracts "second", 3000 times each. Every failed extract counts as a mismatch, and so does any body that differs. The compare drops the last byte of the output, which is probably a terminator that extract appends. The test expects zero mismatches in total.